The scripted test engine can only be told to fail Navigate or get_Document. Tests also need get_Application to fail, including on an engine the control creates inside an event, such as a popup. That lets us check that the control copes when reading the application object fails.

Today get_Application just hands Dispatch() to PutDispatch, and FailCall turns away any name other than "Navigate" and "get_Document" with E_INVALIDARG. I want get_Application to behave like get_Document. It consults InjectedFailure(L"get_Application") and returns that failure when one is set. FailCall then has to accept the new name too. I mark the method noexcept, in both the class declaration and the definition. The lookup might throw, so I catch that and map it to E_OUTOFMEMORY. I clear *application up front when the pointer is non-null, so a caller never sees garbage on the failure path. The interface comment should mention that the call is also reached through IDispatch.

The popup engine is created inside an event, so a test cannot call FailCall on it in time. The directory therefore needs a way to seed failures into engines it creates from then on, with S_OK clearing the seed. The Engines helper also needs to expose that. A test should pin down that get_Application returns the injected HRESULT and a null out pointer, and that S_OK restores normal behaviour.